The simple input dialog always gives its edit field the same fixed minimum width. A long value, such as an item address with a port and a long id, gets cut off in the URL viewer. The field should widen to show the whole value, within a sensible upper bound. The dialog should also stop showing an empty prompt line when no prompt text is set.

Right now CSimpleInputDlg fixes the edit's minimum width at 320 in the constructor. That happens before the value is known, so nothing adapts to what exec() later puts into the field. The URL viewer uses this dialog to show item addresses, and a longer address does not fit. The fix belongs in exec(), after the value is set. There I measure the value with the edit's fontMetrics().horizontalAdvance, add some padding for the frame and cursor, and clamp the result between a minimum and a maximum. The minimum keeps the old 320 so short values look the same as before. The maximum is 760 so a huge string cannot push the dialog past a reasonable size. I'll put both limits as constants in the header instead of leaving bare numbers in the code. While I'm in exec(), I also hide the prompt label when the prompt is empty, so it stops reserving a blank row.

The URL viewer test should use a long address, for example one with a port and a twelve-digit id. It then finds the QLineEdit by object name "1041" and checks that the edit is wider than the address's measured advance. The existing copy-to-clipboard check should compare against that same address string.